When a text holds several notes, the collection cuts them out one by one. It does not refuse a text the way parsing the whole text refuses it. Before the first note it only looks for the bytes "<!DOCTYPE". Stray bytes, comments, a second declaration or a closed element there get through. Between notes, a declaration naming another encoding is ignored, so later notes are read in an encoding they do not declare. A refused text can also leave some of its notes loaded. Such texts should be refused with the same message every road gives, before any note is added. Messages that quote a huge encoding name should stay short.

Today CarregarTextoNormalizado takes the rest of the text after its declaration from TextoXmlEmUtf8 and loops over TDivisorNFe. It checks one thing before the first piece: a byte search for "<!DOCTYPE" that throws MensagemTipoDeDocumento(). Everything else that stands before the first note, or between notes, is cut away unread. This is also why the lowercase "<!doctype NFe>" case sat among the texts that load. Refusal depends on which road a text takes, and that is the real defect: the collection should refuse exactly what ParseXml refuses on the text whole.

I could add more byte searches for comments, instructions, stray text and so on, but each one would be a second, weaker copy of libxml2's grammar, and the messages would drift. Instead I'll rebuild what the parser would have seen up to the note. That is CUTF8DeclaracaoXML, then the blanks before the original declaration, then the body up to the note, then the note's start tag name closed empty. I hand that to the same parse and throw its own message. For this the reader has to expose the blanks before the declaration and not only the body. So I'm making the internal TLeitura derive from a public TTextoXmlLido holding Antes, Corpo and the encoding name, returned by LerTextoXml. TextoXmlEmUtf8 stays as its Corpo. An element left open before the note, as a batch wrapper is, must refuse nothing. Blanks alone should cost no parse.

Between notes, the problem is encoding. A file appended with `cat` to another of its own encoding should still read as it does alone. Every "<?xml" that DeclaracaoXMLInicial takes for a declaration must put an encoding in force under the same rule as the opening one. To keep that rule in one place, I'm pulling it out of Ler into CodificacaoEmVigor: no name means UTF-8; an unaccepted name, or one without a converter table, is refused; and a UTF-8 byte-order mark before the declaration makes it UTF-8. Ler then also records the standard name it used. A malformed declaration gives MensagemDeclaracaoMalformada(). An encoding other than the text's gets a refusal that names both encodings. The scan has to stay linear in the stretch, since the collection already promises linear time over megabytes of unclosed start tags.

The refusal message currently pastes the lower-cased name in raw, so a megabyte-long name yields a megabyte-long message. MensagemRecusa will route it through runtime::MessageQuote and keep `""` for an empty name. ParseXml's documented messages quote long names and texts the same way, bounded by runtime::MaxMessageQuote, and the header comments should say so.

To refuse before adding anything, the loop should first collect the TPedacoNFe pieces into a vector, then run the checks, and only then add notes. The old `antes = Count()` bookkeeping probably goes away with that. The stop condition compares the last "</NFe>" against the end of the last piece collected, or 0 when there is none. This keeps the existing rule that a rest holding only a protocol wrapper is no document.

Tests should pin down several things. The unclosed-start-tags timing test must move its megabytes after a first note, since before it they are now refused, and should check that a second note after them is still found with Chave2 and its own text. The lowercase doctype text leaves the cut-off-unread list. A new test should show that a refused text adds none of its notes, including a note that comes before the refused part, and leaves an earlier load intact. A declaration between notes in a different encoding should be refused, while one in the same encoding should load.